Right now a peer can end the match just by sending a defeat notice. It is accepted at any moment, even while it is our turn or before the peer has rolled, and it closes our board. Chat also comes through badly. Lines are cut short at the first asterisk or at anything that looks like a message tag. They are also shown under whatever player name the sender typed. What I want: a victory claim counts only when the peer's last roll could really have stored its fifth coin. Any other claim is reported in the transcript and play continues. Chat lines should appear in full, labelled with the peer's real seat number.

The peer-message tests currently encode the lenient behaviour. In `defeatDuringTheRollPause`, a bare `<LOSER!>` arrives while this copy's roll is paused. The test expects the defeat window to open and the board to be destroyed, with only `<DICE>*2` ever sent. The same expectation holds inside the modal-box test: a `<LOSER!>` written during the box makes `host->board()` vanish. `defeatAndStateInOneRead` sends `<LOSER!>` with a start state and no roll before it. On the chat side, `chatWithTagTextStaysChat` expects the transcript to stop at `<DATA>`. `chatSpellingGameMessagesStaysChat` expects `<Player1> gg<LOSER!><DATA>`. The other file's test expects `Ahoy ` with everything after the asterisk gone.

The underlying problem is that the receiver believes whatever the wire says. A defeat notice is never checked against the match, even though this copy holds the full state and knows whose turn it is. Chat is also cut at characters the receiver treats as separators, probably because of how the `<TXTMSG>` payload is split. The `<PlayerN>` prefix is taken as the sender's identity. I want the receiver to be the authority. Since the copy is player 2 and the raw peer listens, the peer is player 1. Its chat should read `<Player1>` regardless of the label it sent, and the line should be shown whole.

For the defeat notice, one option is to drop invalid claims silently. I would rather show them: a line beginning "Foul play! Player 1 claims victory without a fifth coin to store" makes the refusal visible to the player. After that, the roll should carry on as if nothing had arrived. A valid claim needs a real position, so I am adding a helper, `oneRollFromVictory`. It edits the state so that player 1 has four coins stored and the fifth carried, sits on space 11 (which the comment describes as a 1 from Saseno), and holds the turn. `defeatAndStateInOneRead` then sends `<DICE>*1<LOSER!>` followed by the start state in one write. This checks that a legitimate win is still accepted even when the roll, the notice and the next state arrive in a single read.

There are several edge cases. In the rewritten `impossibleDefeatDuringTheRollPause`, the peer hasn't rolled, so the claim must be rejected. The test must also show that the paused roll still completes. It clicks the die instead of calling `Roll`, then waits for the transcript line. It checks that the defeat window is absent or hidden, that the board is still visible, and that `match().Rolling()` holds. `sent` must still contain only `<DICE>*2`. In the modal-box case, the claim comes while this copy holds the turn. So the test waits for "claims victory" in the transcript and expects the board and `timer1` to stay alive. For chat, tag-like text, `&amp;`, HTML markup, non-Latin characters and a four-byte character split across reads must all come through literally. A line that spells out `<LOSER!>` plus a full state must still change nothing but the transcript.

Other parts need updating as well. Every raw chat line in this file except the one in `chatSpellingGameMessagesStaysChat`, which moves to `<Player2>`, should move to `<Player1>` so the expected output stays consistent with relabelling. The "received" log line in the rejection test should match what is written, while the copy's own outgoing line keeps `<Player2>`. In the other test file, the host transcript should expect the whole asterisk line. `lostConnectionReturnsToIdle` there now sends a chat line before the joiner leaves. Its own comment explains why: a joiner that leaves before a byte is taken for a port scan. So the host must have heard from the joiner for the drop to count as a lost connection.

The tests should pin down three things. First, a defeat notice is acted on only when the peer's preceding roll can store its fifth coin. Second, an impossible claim produces the foul-play transcript line, leaves the board and timers running, and doesn't open the defeat window. Third, chat appears in full under the sender's true seat number, including when the line is split across reads or sent repeatedly.